The fix-contig-ends mode rebuilds a contig's end by reassembling the reads that stick out of it. The new ace file is checked for keeping every read and recording a join tag on the contig. Nothing checks that a read tag (RT) on one of the reassembled reads survives the repair. Users keep comments and other annotations on reads, and a repair that silently drops them loses work. The test for this mode should also require that a read tag placed on a reassembled read appears, with its type and source, in the output ace.

The test repairedEndRunsFurtherUnderItsOwnNameWithEveryRead runs fixContigEnds on the sample project. It then checks three things: the read set before and after is the same, the new ace file sample.fasta.screen.ace.2 contains a "CT{\nContig1 join sorvel" tag, and the right_Contig1_ temporary files are gone. It never checks read tags. I want to add a read tag on a read that the repair certainly reassembles and then require that the tag is still in the new ace. Tags should move with their reads. If the rebuilt contig is written out fresh, its RT records could be lost, and right now no check would notice.

To pick the read I add a helper that scans the ace for the named contig. It tracks when it is inside that contig's CO block by matching the name followed by a space, so Contig1 does not match Contig10. It then reads each AF line's name, strand and start and keeps the read with the largest start. That read starts furthest right, so it most likely sticks out past the contig end and is one of the reads the repair reassembles. LONG_MIN is the starting value, which is why I add climits. An empty result means the contig was not found, so I assert on that first. Hard-coding a read name would be fragile if the sample project changes.

Before the run I append an RT block to the ace: the read name, "comment makeSampleProject 5 15 080319:183828". Afterwards I only check for the prefix "RT{\n<read> comment makeSampleProject ". The positions may be remapped during the rebuild, so I do not pin them. If the check fails, the message prints the read name. The join tag check stays as it is.